The model file lists stop short. The world-city model list has no street furniture, no light models (runway, beacons, quay, station) and no sun glints. The surround files leave out the lighthouse and its rock. These generated models exist but are never listed, so they never get built or checked.

WorldCityFiles groups a set of named city models, such as traffic lights, streetlights, the crane parts, the tree locators, block_base and block_sign, into one entry, and then adds mr_rentopia.tm. SurroundFiles adds numbered bridges, station_goods_shed.tm and quay.tm. The generator now understands streetobjects, lights and glints rows, which make record-only or light-vertex models. The names here are street_objects, street_bench, street_bin, street_bollard, street_hydrant, street_postbox, lights_runway, lights_beacons, lights_quay, lights_station and sun_glints. None of them appear in the lists, so nothing asks for them. I append them to the existing city name list instead of making a separate entry, because they sit in the same group as the other generated city pieces.

For the surround, I add lighthouse_rock.tm and lighthouse.tm right after quay.tm. I still need to check that the generator rows actually produce each of these names, probably in the city generation data. A test should check that every listed name resolves to a model. It should also check that a record-only model such as street_objects, which has zero vertices, does not fail that check.